The type that describes a channel (title, units, display low and high, decimals) is called ChannelSpec, but everywhere else, in comments and in the API, these values are treated as a channel's settings. Please rename it to ChannelSettings throughout, including the recorder, the recording and the test sample sources. The message-9 notification kinds should also be available beyond the recorder's implementation file, so callers and tests can refer to them by name. Channel handling and notification behaviour must stay exactly as they are.

Today Recording and Recorder take and return a ChannelSpec. Recording stores it in ChannelState as a member called spec, and InfoFor copies units, displayLow, displayHigh and decimals from it into the display record. The comments on SetChannel already say "Changes a channel's settings", and the session test that exercises SetChannel is named SelectionSettingsAndPlotNotifications. So the type name, and the member and parameters named after it, are the places that say "spec". The notification kinds (0, 300, 301, 310, 402, 403) are k-prefixed constants in an anonymous namespace in the recorder source, which means no other code can name them.

I'm doing a full rename rather than adding an alias, because an alias would leave two names for the same thing. The member becomes settings, parameters become settings, and the error text built in AddChannel uses settings.title. I'm moving the notification constants out under unprefixed names, probably into a shared header. One clash needs care: Recorder already has a member function called NotifyPlotChanged, so inside it the constant has to be written as ::NotifyPlotChanged.

Besides the recording and recorder headers and sources, every SampleSource in the tests overrides Channels() and holds a specs_ vector, so those types change too. In this test file that covers the source's Channels() and specs_, plus the SetChannel and AddChannel calls. The existing assertions are the guard that behaviour stays the same. SetChannel on channel 2 with the S2/mV settings must still produce the expected notification kinds, SetChannel(3, …) must still throw RecorderError, and AddChannel with "Pressure" must still report that title through HostChannelTitle.